In virtual mode the spreadsheet readers still add every read cell to the sheet. Cells that ought to go through the workbook's read-cell event and then be dropped end up kept instead, which defeats the point of virtual mode for large files. Cells should reach the event one at a time. Column fixing should also still treat columns that held cells as used, even though the sheet keeps none of them.

The readers create cells with the sheet's AddCell, and they do this in the BIFF blank, bool and number paths and in the XML sheet handler. The base reader already owns FVirtualCell and FIsVirtualMode, but nothing routes cells through them. I want one pair of helpers on TsCustomSpreadReader and not a branch in each reader. BeginCell returns a new sheet cell normally; in virtual mode it returns FVirtualCell reset to (row, col), optionally with a format index. EndCell fires the workbook's OnReadCellData, but only when the cell is that virtual one. Each call site then needs only the swap plus an EndCell after the value and formatting are set.

FixCols has a catch. It finds used columns by enumerating sheet->Cells for rows from 1 on, and in virtual mode the sheet holds none. So when I fire a cell below the first row I record its column in FVirtualColUsed, tied to FVirtualSheet and cleared when the sheet changes. FixCols then merges those columns in for the same sheet. A test should read a file in virtual mode and check two things: the sheet stays empty while events fire for every cell, and trailing column records that had cells below row 0 are not trimmed.